The draw plan puts every shadow-casting object into the shadow map. In a fast plan it skips only those too low to stand above a ray. Casters far from anything on screen, whose shadows no visible pixel's ray can reach, are still placed, signed and drawn each frame. I want the plan to keep only the casters whose shadow some ray of a planned cell may actually read. Casters nobody can see the effect of should cost nothing. Callers should be able to plan a frame in one step, so the order of the planning stages cannot be got wrong.

Today callers run `Plan_Casters` and then `Plan_Objects`. `Plan_Casters` walks the object list and takes every complex object with a shadow bitmap. In a non-exact plan it drops one whose top, plus the rounding, is no higher than the bias. For each kept caster it works out the shadow quad's area and a signature. `Plan_Objects` then cuts the visible objects into cells, and each cell's `Plan_March` picks its casters and steps and widens `reads`. Nothing ties the caster list to the cells, because the casters are fixed before any cell exists. To filter casters by what rays read, the cells have to come first. So `Plan_Objects` must run before the casters are chosen, and the per-cell march planning must run after them.

My plan is to split `Plan_March` in two. `Plan_Rays` runs while a cell is cut. It records the screen area where the cell's rays may start (`ray_starts`) and the lowest height they start from (`lowest_start`), and it widens `reads`. The caster pass can then keep only casters some ray may read. After that, a const `Plan_March` assigns casters and steps to each complex object's cells. `Gather_Tiles` moves to the end. A single public `Plan` runs these stages in order, and the stages become private. The two callers I know of, the frame painter and the test fixture, switch to `Plan`. I could have kept two public calls with a documented order, but the reversed dependency makes that easy to break.

The sun's part is the same for every ray, so the constructor computes it once. `sweep` is how far a ray's reads move across the picture over `rules.reach + WORLD_SLACK`. `climb` is the normalised Z, the rise per unit of travel. If the sun's Z is below zero, or the direction has no length, rays can sink and nothing can be ruled out. I write those tests as negated `>=` and `>` so that a NaN component also counts as sinking. In that case the plan keeps every caster, as it does today.

Tests should check a few cases. A caster whose shadow lies outside every cell's rays, given the sweep and climb, is dropped. The same caster stays when the sun is below the horizon. The existing floor rule still holds in fast plans. The per-cell casters and steps should come out the same as before for scenes where every caster is reachable. I also want a randomised step that nudges any object, shadowless ones included, so that a moved caster the filter drops still leaves tile signatures right. That checks the filtering does not hide changes a tile depends on.